Large raw replies from bridge commands, such as a big CSV file read for the page, cross from the native side to the web page uncompressed today. That costs time on every transfer. A caller that knows its bytes compress well should be able to ask for the reply to travel compressed and then get back exactly the same bytes. JSON replies, errors and callers that do not ask should behave as they do now.

At present write_reply takes a const CommandReply& and turns it into a WireReply with a kind, a content type and a body. A raw reply goes out exactly as the command produced it, whatever its size, and nothing lets the page say it could accept something else. I want the call itself to carry that wish, so read_call will set accepts_deflate on Call only when the accept header reads exactly "deflate". It should not match on case or on other encodings, and the header stays out of the command's own headers. write_reply will then take the reply by value and a flag. It compresses a raw body only when that body is at least kCompressFrom bytes and the compressed form really is smaller, and it reports the result in a new encoding field, which stays empty otherwise. I compress per call rather than always because small or already-dense bodies gain nothing, and the check keeps noisy data from growing. JSON and error replies stay as they are, because the page reads those as text.

The URI scheme layer has to pass the flag through make_responder and ReplySlot. It must set the encoding header only when that field is non-empty, and it should move the reply so compression runs on the worker thread without a copy. The page script sends the accept header and inflates the reply with DecompressionStream. Tests should cover exact header matching, the threshold boundary, bytes that do not shrink, a caller that does not accept, JSON and failure replies, and a clean round trip through inflate.